The Windows registry test for tavpkg compares the tool's JSON output byte for byte. A harmless change in layout breaks it even when the data is right: different spacing, line breaks or indentation all count. The test should check what the registry command reports (the names, types, values and nesting to the requested depth) and not how the text happens to be formatted. That lets the JSON writer change its layout without breaking tests that are correct.

Right now the depth-1 case compares one.out against a hand-written literal. The literal has exact two-space indentation, a space after every colon and after each comma within a line, and a trailing newline. The full-recursion case looks for the substring "\"Where\", \"type\": \"OCString\", \"value\": \"deep\"" in the raw output, so it depends on exactly that spacing. The other tavpkg tests and the update-result tests are being moved to parsing with nlohmann, so this Windows test should follow the same pattern. I'm using nlohmann::ordered_json so that key order inside each object still counts. Array order counts either way, so the expected entry order and nesting are still checked, and only formatting stops mattering.

For the exact case I parse both the expected literal and one.out, then compare the two JSON values. I keep the literal's text as it is, because it still reads clearly. For the deep case I don't want to walk the tree by hand. Instead I parse all.out, dump it compactly, and search for the compact object {"name":"Where","type":"OCString","value":"deep"}. dump() with no arguments emits no spaces, and ordered_json keeps the insertion order, so the search is fixed against formatting and still checks key order. If the output is not valid JSON, parse throws, and gtest reports that as a failure, which is what I want. The exit-code checks and the flat, non-recursive call stay as they are. The test needs the nlohmann include and a Json alias.